When a type probe finds a wrong value in an array tag, it reports only the first difference and stops. This applies both to the value read back through the library and to the value found in the directory entry on disk. So when one value in an entry is known to be wrong, it can hide other wrong values in the same entry, and a fault run cannot tell one bad value from many. I want each check to keep naming the first difference and also to report how many more values or bytes differ and where the last one is. The page number check needs the same.

Today CheckArray walks the fetched array and returns false at the first value whose stored bits differ from the probe's values, after one SayWrongValue line. CheckEntryOnDisk does the same for the entry read off disk. It compares by number for fractions and by raw bits otherwise, and it also returns early. The PAGENUMBER check in CheckStandard loops over its two shorts and breaks on the first mismatch. The early exit is the whole cause. Every later difference in the same entry goes unseen, so a defect in value 0 masks anything else.

I keep the first line exactly as it is, so existing expectations still match. I also want to avoid printing one line per wrong value, which would flood the output for large arrays and tie tests to every index. So I count the mismatches and remember the index of the last one. After the loop I add a single line through SayMoreWrongValues, only when more than one value is wrong, giving wrong − 1 and that last index. The function returns true only when the count is zero. The on-disk path gets the same shape. For the byte-compared entries the count is in bytes, not values, so the wording becomes "N more bytes differ, the last at byte M." PAGENUMBER has only two values, so I handle it directly. I name the first wrong one. If both differ I add "1 more values differ, the last at value 1."

Edge cases: with exactly one mismatch no extra line appears, which keeps the single-poke expectations unchanged. The last index reported must be the final mismatching index, not n − 1. The count should be wide enough for long arrays. The poke-entry case on tag 65151 moves the value offset, so nearly every byte now differs. Its expectation therefore gains the line "49 more bytes differ, the last at byte 51."

The tests should pin down several cases. Two pokes into one SHORT entry of types_le.tif must give the first and the counted line, both read back and on disk. Two pokes on tag 297 in types_le.btf must do the same, which also covers pages. A combined case must show the fraction path counting values on 65073 and the byte path counting bytes on 65151.